In the document screen, choosing a document type with the mouse from the type box's drop-down list does nothing: the choice never reaches the current field. A mouse pick from that list should count as a choice, just as stepping with the keys does.

Today DocWindowProc gives only WM_NOTIFY to the grid. Everything else, WM_COMMAND included, goes to WinScreenProc. A CBN_SELENDOK from the type box's combo therefore reaches the generic screen procedure as an ordinary command, and nothing stores the picked item. The header now has a type_box slot, and DocTypeBoxChosen is declared to store the chosen item into the current field. So what is missing is the route from the window message to the screen's key dispatch. I will catch WM_COMMAND with CBN_SELENDOK in the high word and check the control id in the low word. I handle it only when the current screen's DocState has an open box (type_box >= 0) and the id matches kIdComboFirst plus that slot. Then I set kSysLastKey to 4, marking it as a choice rather than a key, and send kActComboChosen through ScreenKey.

I route it through ScreenKey instead of calling DocTypeBoxChosen directly. That way the follow-up actions and the mode handling run the same path as every other action. Some cases must still pass on to WinScreenProc: other combos, a closed box, and a screen without DocState. The action code dispatching kActComboChosen to DocTypeBoxChosen probably still needs checking. A test should check that a list pick fills the field, and that a selection change in an unrelated combo does not.